The device simulator can only stop, or hang up once and then end. It cannot behave like a real device that is unplugged and plugged back in. We need a way to unplug and replug it, both on a signal and on a timer, and to start it unplugged. The flash must be kept across replugs, and each transition must print a line that tests can wait for. With this, the program's handling of a device disappearing and reappearing can be tested.

Today TSimServer::Run loops until StopRequested or until the device hangs up, and it returns a bool. main treats a true result as a hang-up, waits for the terminal to be read, and exits. There is no notion of the terminal going away and a new one appearing. The clock function is private to the implementation. I want one more signal, SIGUSR2, which toggles the plug state. Run should return why it ended, as Stopped, HungUp or Unplugged, so the caller can decide what comes next. A bool can no longer carry three outcomes, so I'm adding an enum. Run also takes an unplugAt time, and a separate WaitUnplugged idles until plugAt or SIGUSR2 while still honouring SIGUSR1 saves. Attach rebinds the server to a fresh fd and drops anything still owed on the old terminal. I'm exposing the clock as SimNowMs so main can compute deadlines on the same clock.

One edge case is a hang-up that should turn into an unplug when replugging is enabled and still end the simulator when it isn't. Another is that a negative time means no deadline. Main, the terminal and the config parsing all need updating. Tests should pin down the "unplugged" and "plugged in PATH" lines and check that the flash survives a replug.